Two gaps in the resize tool's command line. First, when a grow adds groups to a filesystem with group checksums, the new inode tables are left for the kernel to zero later, and there is no way to ask for them to be zeroed during the resize itself. A `--zero-inode-tables` option should request that. Second, `-M` on a mounted filesystem goes ahead and estimates a minimum size even though only the kernel resizes a mounted filesystem, and it only grows one. `-M` on a mounted device should be refused up front with a clear message.

Options are parsed today with plain `getopt` and the string "d:fFhMPp". Every behaviour is a single letter that either sets a local bool or ORs a bit into `flags`. Zeroing the inode tables of added groups is decided in `write_added_inode_tables`, which zeroes them when the format needs it (no group checksums). I am adding a `zero_inode_tables` bit to the resize flags so that phase can also zero them on request. The piece missing here is a way for the user to set that bit.

I am using a long option rather than another letter because the name says what it does and does not use up a letter. I am switching to `getopt_long` with a small `long_options` table. The option returns a value of 256, which is outside the range of any short option character, so it cannot collide with one. The existing short options go through the same switch as before, so `-d` still ORs its number into `flags`. The usage text has to list the new option. One side effect is that `getopt_long` accepts unambiguous abbreviations such as `--zero`. An unknown long option probably falls to the same default case as an unknown letter, but I should confirm that it ends in the usage message.

For `-M`, the code now asks `estimated_minimum` about a mounted device, reading from `place.block_device` with `feature_check::mounted`. The result is a target that would shrink the filesystem, which the mounted path cannot do. I will reject `shrink_to_minimum && mounted` right after `is_mounted`, print "%s is mounted; can't resize a mounted filesystem!" and exit 1. Because this happens before `flush_device`, a refused run does not flush. After that, the estimate is only ever made for an unmounted device, so the call can read `device` with `feature_check::offline`. I still need to check whether `-P` on a mounted filesystem relies on that mounted variant.

Tests should cover three cases. A grow of a filesystem with group checksums, run with `--zero-inode-tables`, should leave zeroed inode tables in the added groups, while the same grow without the option leaves them to the kernel. `-M` against a mounted device should exit with status 1 and the message, without a flush. `-d` and the other letters should keep working with the new parser. Whether the new option means anything for a mounted grow, where the kernel does the work, still needs a look.